On a PC whose disk cannot take any more writes, a doctor's first login fails to load their profile. The service returns the profile, but the local copy cannot be saved to the settings file, and the app then behaves as if the account had no profile. The forced set-up form opens, and saving it overwrites the doctor's real profile on the service. The service's profile should load regardless, and the unsaved local copy should be reported in the journal.

Today OrvalisClient::get_profile, on a 200 with an object body, calls write_setting for the "profile" key before it stores _profile and returns. When the settings file cannot be written, write_setting throws. The catch-all treats that the same as an unreachable service, and the function falls back to read_setting. On a first login there is no local copy, so it returns nullopt. The start-up flow probably reads that as "no profile" and forces the set-up dialog, whose save would then replace the doctor's profile on the service.

I'll set _profile under the lock first. Then I'll move the write into a separate helper, keep_local_profile, which catches the exception and journals "[Profil] Copie locale du profil non enregistrée : " with the error text, so get_profile still returns what the service gave. I'll also drop "settings file not writable" from the catch comment. The other way out, narrowing the catch-all, would still lose the answer that was just received, so I'm not doing that.

The client test that expected nullopt with a directory in place of the config file now needs to expect PROFILE and that journal line. In the session-flow test, after login I'll plug a failing writer (short_write on config.json) into the disk and assert five things: no profile dialog, at least one write failure, the doctor's name in the active profile, the journal line, and a single model line. The pending-letters fixture should then probably expect letters signed with the service's stored profile.